Today the placement engine reads the run log, the INI settings, the stop flag, the calendars and the current time from process-wide globals. That ties every schedule to one shared state. Placement should read all of these from the schedule it is working on, so that separate schedules no longer share hidden state.

Right now the helpers in this header include the controller and globals headers. LogWlaczony reads OS().Log_Rejestracja, and Log writes through OS().LogAddTime. The code that calls them uses the same globals for its other needs. It reads OS().UstawieniaINI for its settings and OS().Stop to abort. It gets calendars from BazaKalendarzy() and the time from TablicaZdarzen(). Every placement therefore depends on one global process state. I want all of this read from the schedule's own context, which THarm_RS::Kontekst() gives access to. Logging, settings, the stop check and the calendars should go through that context, so I change Log to take the context explicitly. Once nothing here touches the globals, these includes can go.

Most call sites sit inside member functions and can call Kontekst() directly. Resources or boxes made outside any schedule, with a null THarm_RS, still need some context. For them KontekstDla falls back to a static THarm_RS with no context of its own and returns the context that one reads. Calendars can then be null, so NajwiekszaWydajnosc has to check for that and keep its floor of 100. Tests should cover three things. Logging must stay silent when the context has the log switched off. Two schedules with different settings must place independently. The stop flag must end the placement loops.